When a transfer between the buffer and the programmer starts, the range register writes are sent and then the transfer command goes out whether or not those writes were answered. The programmer may then move bytes over an unknown range. Afterwards the Target Zone restore can also fail, and that is ignored too. A transfer that moved its bytes then reports success while the programmer still holds the transfer's range, so the next erase or program would run over it without anyone knowing. Downloads and uploads, including single-byte ones, should fail with their usual error box in both cases.

Today Download, Upload and UploadOne all follow the same pattern. They call commands_.SetTransferRange, which returns nothing, and then send the transfer command: Sram, Download, Upload or CMD_UPLOADBYTE. They move the bytes, show the box on failure, and call commands_.RestoreDeviceRange while discarding its result. The return value depends only on whether the bytes moved. So a register write without a prompt answer is invisible, and so is a restore that failed after a good transfer.

Commands now gives me what I need to fix this. SetTransferRange returns 0 or the framing status of the first register write that failed, and it leaves LinkStatus alone. RestoreDeviceRange returns 1 when the 'T' or a register write got no prompt answer. Both stop at their first failed write. Rather than add the same checks to three functions, I'll split the shared shape into two private helpers. Begin sets the range, stores its status in LinkStatus, runs the command only when the range was set, and returns LinkStatus. Finish shows the box when the transfer failed, restores the zone, and returns 1 if either step failed. I pass the command to Begin as a std::function. It is a private helper with three callers, so a template brings nothing here. This keeps each transfer's own middle part (the byte copy through the window, WriteBytes plus the closing byte, or the single SendByte) where it is.

Box handling needs care. If the transfer failed, Finish has already called Fail, and a restore failure after that must not show a second box. If the bytes moved and only the restore failed, Finish shows the box then. MarkSpoiled stays with the callers, because only they know whether the line carried data. For UploadOne that still means "sent but not ok": when Begin failed, nothing went out after the range writes. The early refusals, such as sram while NoMonitor is set or a range that RangeSound rejects, keep returning before any range is touched, so they need no restore.

The early-failure path in Download ignores what Finish returns and returns 1. That is fine, because a failed transfer is 1 either way. Upload returns Finish's result directly, which is also 1 on that path. A failed restore probably leaves its own framing status in LinkStatus on top of the transfer's, per its header comment. I accept that, since the restore is the last thing the link saw. I'll write the rule in the header: a range set-up stops at its first failed write and no transfer command follows, and a failed restore fails the transfer even when the bytes moved. I'll also declare the two helpers there with comments. FillBufferRange in the buffer services has the same set-range, act, restore shape, so it should get the same treatment: no fill over an unset range, and 1 when the restore fails. Other callers of SetTransferRange still need a look, now that its result is meaningful.

Tests should pin down four things. First, a range write with no prompt answer means no transfer command is sent, the download or upload returns 1, and the box appears. Second, a transfer whose bytes all moved but whose restore gets no prompt answer returns 1 with its box. Third, a transfer that fails and then also fails its restore shows the box once. Fourth, a single-byte upload whose range set-up fails is not marked spoiled. The Commands tests for the range set-up should also check that nothing more is sent after the failing write, and that SetTransferRange reports that write's framing status.